When a :global command runs something that writes the clipboard register on every matching line, each of those writes goes straight out to the system clipboard. On a large file that means many clipboard round-trips. Only the final value matters. The system clipboard should receive just the last text written during the :global run.

Today RegisterFile::EndWrite calls clipboard_->Put every time the clipboard slot is written. RunGlobal loops over the marked lines and runs the command once per line, so a yank or delete into the clipboard register produces one Put per line. It already wraps the loop in a CompoundGuard so the host records one unit. I want the same pattern for the clipboard: an RAII guard around the loop that holds clipboard pushes and releases them on scope exit. A guard also covers early exit from the loop, such as the view detaching. It goes next to the compound guard and takes context.engine.Registers().

The holding itself belongs in RegisterFile as a counter plus a pending flag. Nested holds then flush only at the outermost release. A write made while held sets the flag, and the release sends the slot's current text once. One edge case is a command inside the loop reading the clipboard register: Get pulls from the system clipboard, so it has to flush a pending write first or it would read stale text.

Tests should cover several things:
- a :global that yanks into the clipboard register on several lines calls Put exactly once, with the last line's text;
- a :global that never writes the clipboard calls Put zero times;
- a read of the clipboard register mid-run sees the newest write.